The field-length lookup in the app state carries its own copy of every bit-field edit's control id and width for each format. That copy can drift from the format descriptions the rest of the program uses. The lookup should get its widths from that shared source and keep its current results.

Today fieldLengthOf hardcodes the mapping. The sign edits 1014, 1026 and 1032 give width 1 under any format. Otherwise it branches on state.formatBytes, giving 4 → 8/23, 8 → 11/52 and 16 → 15/48/64. Any unmatched id gives 0, and the result is stored in state.currentFieldLength. The same numbers sit in the bit-codec check table, which is now built from the FormatSpec entries, and in the main window's helpers. I'd rather look up the row through bitFieldCheck(controlId) and use its width and formatBytes than keep a parallel switch.

Two edge cases need care. First, an unknown id returns nullptr, so the result must be 0. Second, a sign edit has to count even when its row's format differs from the selected one, so the condition is width == 1 or a formatBytes match; I'll note that in a comment. A test should cover every edit under each of the three formats, unknown ids, and sign edits used across formats, checking both the return value and currentFieldLength.